Two benchmark programs each define their own copy of the same seeded pseudo-random generator class, with slightly different helper methods. Give them one shared generator, so the sequences stay identical between runs and fixes happen in one place.

This file defines a local Lcg class. It advances a 64-bit state with a fixed multiplier and increment, and Next() returns the upper bits shifted right by 33. It has a Pick() template over a fixed array and a Digits(n) helper. The bench_tables program has a near-identical Lcg with the same constants and Digits(). Instead of Pick() it has a Words(max) helper that builds Windows-1251 Cyrillic text. The two copies already differ, and they can drift further. I want one class in a shared header, in a bench namespace, that both files pull in with a using-declaration. That way none of the call sites change.

The shared class has to be the union of both copies: Next(), Pick(), Digits() and Words(), with exactly the same recurrence and output bits. The benchmarks depend on "the same in every run" data, and a changed sequence would make new timings not comparable with old ones. Words() has to keep its arithmetic for the wanted length and its substr truncation. The build probably needs the new header on the include path for both bench targets. That still needs a look. A test should fix the first few Next() values for a known seed, check that Digits(n) gives n decimal characters, and check that Words(max) never goes over max.